Importing a large volume gives no feedback while the data is read and cannot be stopped. The user watches a frozen dialog, even when the import is about to fail anyway. Progress should follow the read, and a cancel request should end the import promptly, including just before the large derived buffers are allocated.

Today CVolume::AdoptVoxels takes ownership of the voxel buffer, sets the dimensions and strides, and then calls AllocateBuffers without pausing. That allocation is probably the heavy, memory-hungry step once the voxels are in memory. The volume code knows nothing of the import's progress or cancel state, and I don't want CVolume to depend on the import layer. So I'll add a per-thread hook, set through SetBeforeDerivedBuffers, which runs after the voxels are in place and before AllocateBuffers. If it returns false, AdoptVoxels resets and fails the way a failed allocation does, with ResetToEmpty, RAW_TOO_LARGE and -1.

The hook is thread_local, so imports on other threads don't see each other's hooks, and an empty function means nothing changes. The import scope installs it, probably reporting progress and checking for a cancel. It still needs a look whether the scope clears the hook when it ends. Otherwise a stale lambda holding the progress pointer would run later and dangle. Tests should check that a hook returning false leaves the volume empty and returns -1 with RAW_TOO_LARGE. They should also check that an empty hook, or one returning true, leaves adoption as it is now.